The same progress throttling (report at most once per 50 ms, to the progress callback if one is set, otherwise to the user interaction, captioned "処理中") is written out separately in import, export and piece joining. These copies can drift apart. All three should throttle progress the same way from one shared place.

Import and export each define an identical `Throttle` class in an anonymous namespace. `Update` always reports on its first call. After that it skips any call that comes 50 ms or less after the last report, and it sends `kBusyCaption` either to `progress_` or to `ui_->Progress`. `JoinPieces` does this inline instead. It seeds `last` with `plat::TickCount()` before the loop, reports when `k == 1` or when more than 50 ms have passed, and calls `Report`. That should behave the same, assuming `Report` dispatches the same way, which I still need to check. I'll move the class once into the header that already declares `kBusyCaption`, as `ProgressThrottle`, and delete the local copies. That header must be able to reach `plat::TickCount`, `ProgressFunction` and `plat::IUserInteraction`.

The class keeps a const reference to the `ProgressFunction`, so the callback must outlive the throttle. In all three callers it is a context field or a parameter, which holds for the loop. The unsigned subtraction still works across tick wraparound. Once `JoinPieces` stops using `Report`, I should check whether anything else still calls it. Tests should cover three things: the first call always reports, a call within 50 ms is dropped, and an empty callback falls back to the interaction.